The progress window's handle sits inside SearchRequest. It is the only field that gets written after the request is filled in, so the rule that the request is only read during a search has an exception. I want the request to hold only what the search is made of, and the window to go to the search when it is started.

Today OnInitDialog stores the dialog in request->progressWindow before it calls StartSearch. The worker copies that field aside, because the request may be freed soon after the done command. The walker reads the same field to know whom to wake when the current file changes. RunSearch decides whether to start a windowless search by testing the field. All of this keeps a UI handle inside data the settings dialog fills. That forces an exception into the comment that the request is only read during the search, and it makes tests assert on the field.

My plan is to pass the dialog into StartSearch, which keeps it for the worker. The worker then tells the current-file publisher which window to wake, and clears it when the walk ends. RunSearch can then use DialogBoxParamW's result instead of the field: starting `shown` at -1 means "no dialog". I need to check that -1 is also what DialogBoxParamW returns when it fails, so that the no-display case still searches without a window. The SearchRequest declaration, its comment, and the tests that set or compare progressWindow have to change with it. The walker test should register its window directly with the current-file publisher.